Compiling a source file with thousands of declarations is very slow. Every name lookup in the symbol table walks the whole main list from the start, and lookups happen for nearly every identifier, so the work grows with the square of the program size. Lookups by name, and by name within a given scope, should take roughly constant time no matter how many symbols exist. They must return exactly what they return today, including which symbol wins when a name is declared more than once.

Right now `firstNamed`, `definedin` and `findsymin` each walk `c.symbols.main` from `head` along `next` and compare names, and they return the first match in insertion order. Other code does the same scan: tag lookup, the function-symbol lookup in code generation, and `setsizes`. Each scan costs time linear in the table size, and there is roughly one scan per identifier, so a large input takes quadratic time. The fix is to index the main table when symbols go in. `addsym` is the single place that appends to a list, so when the target list is `c.symbols.main` I also record the symbol in a name-to-vector map and in a map keyed on name plus scope.

Both indexes have to keep the old first-match behaviour. The vector per name stays in insertion order, so `firstNamed` takes its front element and `definedin` keeps its scope/FUNCNAME test, only looping over that one name's symbols. For the scoped map I use `emplace`, which does not overwrite an existing entry, so a repeated declaration in the same scope still resolves to the earliest one, as the scan did. The composite key joins name and scope with a '\0' separator so that pairs like "ab"/"c" and "a"/"bc" cannot collide. Member lists are not indexed, because lookups only go through `main`. I am relying on `symbol->scope` being set before indexing and on symbols never being renamed, rescoped or removed from `main` later. That needs a look, because a stale index would give silently wrong answers.

The header declares `symbolsNamed` so the tag and function lookups can use it, and the table needs the two maps. Tests should cover the same name in several scopes, duplicate declarations (the first must win), `findsymin` with a scope that misses, names where one is a prefix of another, and checks that struct members never appear in name lookups.